The File menu's Exit item on the decorated MDI frame does nothing today. Choosing it should close the main window and end the program, but only when the application agrees to close. If the application refuses, the window must stay open, so that unsaved work is not lost.

The decorated MDI frame inherits its response table from TWindow and has no handler for an exit command. Routing Exit therefore reaches nothing, and the item probably stays disabled or is a no-op. I'll give TDecoratedMDIFrame its own static ResponseTable, chained to TWindow::ResponseTable, and override Table() to return it. It maps a fixed exit command id to a private CmExitProgram. That handler only calls close() on the frame's widget, and does so only if the widget exists, because the widget may not have been made yet. I'd rather not call the application's CanClose directly here. Closing the widget probably goes through the normal close path, which should already consult CanClose, so there is one decision point. I still need to confirm that the close path really asks the application.

The test should open the File popup and check that the Exit item is enabled, which shows the handler is found. It should then route the command while the application refuses and expect the main window to stay visible. Finally it should allow closing, route again, and expect the window to be hidden. The test app needs a switchable CanClose override for this.